The version number is typed by hand in several places and they already disagree. The GUI reports 4.2, the about page's update check sends version 4.2 and build 2612, and the command-line tool's --version prints 0.1.0. Every part of Quillmere should report the same version and build, taken from one place, so a release bump can't leave one of them stale.

Right now main() in the GUI calls setApplicationVersion with the literal "4.2". The CLI's set_version_flag prints "quillmere-cli 0.1.0". The about page test asserts that the update-check URL carries ver=4.2 and build=2612, so the about page code probably hard-codes the same values. Each copy is a separate literal, so nothing keeps them in step. My fix is one generated header, QuillmereVersion.h, that defines QM_VERSION and QM_BUILD_NUMBER as string-literal macros, probably filled in by the build system from the project version.

They have to be plain literals so they still work inside QStringLiteral and can be concatenated with "quillmere-cli ". A runtime function wouldn't allow either of those. The about page source also needs to include the header and use the macros, and that part still needs a look.

The test should stop repeating the magic numbers and compare ver and build against the macros. That way it checks the wiring and keeps passing after a version bump. The test target also needs the generated include directory on its path.